Several front-end test files each declare their own process-wide World class. Each one repeats the same fields (a private X server, a scratch folder, and the push buffer's start and end offsets) and the same startup and shutdown code. The copies are starting to drift apart. I want that shared setup written once in the common test header so each test only states what is different for it.

Today every test's World holds its own ok, xvfb, dir, buffer and end. Its constructor checks xvfb.ok() and calls start_front_end with its own byte count and window size. It then sets end to buffer, registers an atexit hook that stops the X server, and sets ok. Only one copy keeps the comment explaining why that hook exists: the server holds the test's output pipe open. One copy also defines log_text, and one first sets environment variables for frame dumping. The differences are small: the Xvfb screen string, the buffer size, the window size, and extra steps such as allocating scratch memory.

I'll put a base class in the header. Its protected constructor takes the screen string, defaulting to 1920x1080x24. A protected start(bytes, width, height) does the shared work. The atexit hook is a lambda with no captures, so it cannot reach this directly; a function-local static pointer holds the world instead. That is fine because each process has only one world. Subclasses that need setenv calls make them before start, and they allocate scratch only after checking ok. Every existing test should still pass unchanged, and log_text should still read run.log.